The file that drives the server load run has its own private helpers for reading a process's peak resident memory, its CPU time, and the processes it started, all parsed from /proc. Other parts of the server probably need the same numbers, for example to report on themselves or on their hash workers. Because the helpers sit in an anonymous namespace here, that code would have to copy them. The /proc reading should live in one shared place that the run and the server can both use. What the run measures and reports must stay the same.

Right now the run file defines PeakRssKb, CpuMs and ChildPids in its anonymous namespace, next to kHangMs and ThreadTicks. PeakRssKb reads the VmHWM line from /proc/<pid>/status, or from /proc/self/status when pid is 0, and returns KiB. CpuMs takes the fields after the last ')' in /proc/<pid>/stat, adds fields 11 and 12 of that tail (utime and stime), and converts ticks to milliseconds using sysconf(_SC_CLK_TCK). ChildPids scans the numeric entries under /proc and keeps those whose parent field, index 1 of the same tail, matches pid. Nothing outside this translation unit can call any of them, and that is why they need to move.

I will move the three functions as they are into a small shared server unit and include its header here. I am keeping the signatures, including the default pid of 0, so the callers in this file do not change. I considered moving ThreadTicks as well, since it parses the same stat format, but it is specific to this run's per-thread sampling, so it stays local for now. The new header needs to declare the functions in the server namespace, not an anonymous one, and the build files need the new source added. After the move, this file may no longer need the QDir and unistd includes. That needs a check, because ThreadTicks probably still uses QDir.

The parsing has to keep its edge cases. Splitting after the last ')' keeps a program name that contains spaces or parentheses from shifting the fields. A short stat, an unreadable file, or a non-positive tick rate must still yield 0. A test should check that PeakRssKb() and CpuMs() for the current process are positive, and that a spawned child shows up in ChildPids of the current pid.